On Linux, onboarding's "Allow screen recording" step does nothing. The desktop's screenshot question (GNOME's portal dialog, for one) only appears in the middle of the user's first real capture. The request should put that question right away, when the user expects it. A refusal, or a desktop without the portal, should come back to onboarding as an error.

Today PermissionsCheckingService::requestAccess returns at once for screenRecording. Its comment says the portal asks during the capture itself, and openSettings has no page to open. So the service has nothing it can do to make the desktop ask. Asking ahead means taking one portal screenshot now. That knowledge belongs to the grabber, so the grabbers get a requestPermission coroutine. The portal grabber takes a screenshot and drops the image. The X11 grabber does nothing. The null grabber throws its unavailable reason.

I pass the asking in as a second std::function next to mayCaptureScreen rather than handing the service a grabber, which keeps the service free of the grabber type. When that function is empty there is nothing to ask, and the request still returns at once. Exceptions must propagate unchanged so onboarding can show the portal's message. A test should drive the fake portal through three outcomes. On success, the status becomes granted. On fail, the refusal message comes back and the status stays notDetermined. On cancel, the cancelled message comes back and the status stays notDetermined. Each case should also confirm that a screenshot request actually reached the portal.